When photos are listed with stale temporary file removal switched on, every folder that has candidate photos is searched again for leftover temporary files. This happens even when the walk has just read the folder's names and found none. On large trees, and on network shares above all, this extra pass is wasted time. Folders with no temporary files should skip the cleanup pass. Folders that may hold such files should still be cleaned as they are today.

Right now `addFolder` calls `removeStaleTempFilesIn` for any folder that has entries whenever `removeStale` is set. The folder walk has already read every name in the folder to build its `WalkedFolder`, so it can note whether a hidden entry matches one of our temporary file names. I'm giving the walk result a `holdsTempFiles` field, and `addFolder` gets a `mayHoldTempFiles` argument. The cleanup then runs only when that argument is true. I'm not taking the cleanup out of the listing path altogether, because leftovers from a killed run still need to go. `takeWalked` passes the walk's flag through. `takeEntries` covers folders made while watching. There, nothing has checked the names for temporary files, so it passes true to stay conservative. Missing a real leftover costs more than one extra pass. The declaration in the header changes to match.

Two edge cases stay the same. A folder with no entries still returns early, and an unset `removeStale` still skips the cleanup. A test should pin down three things. First, a walked folder that holds a leftover temp file still has it removed. Second, a walked folder without one never has the removal called. Third, a folder that arrives through `takeEntries` is always cleaned.